The game has no way to replay a recorded input session from a file and report whether it went as expected. A run can only succeed or fail to start. I want to replay a script with `--script FILE`. A script that fails to load should print its errors and stop, and a scripted expectation that fails should make the process exit with a nonzero code, so that automated checks can rely on the result.

Today main parses the command line, copies cl.run into options, fills in the content folder, builds MyApp, then inits and runs it. It returns 1 on StartupError and 0 in every other case. Nothing carries a replay script, and a run that goes wrong in a scripted way cannot change the exit status. The parser now records the script path in cl.scriptFile rather than loading it, because RunOptions holds an InputScript, and loading is where errors can occur. Main is the right place to turn those errors into user-facing messages.

I load the file into options.script. If loading fails, I print every line from errors() to stderr and return 2. That keeps a bad script distinct from a startup failure (1) and from a failed expectation (1 via getExitCode). On success I set hasScript, which the app uses to choose a manual clock and the script's seed. After run() I return app.getExitCode() and drop the unconditional 0. A test should check that a malformed script gives exit 2 with its messages printed, and that a clean replay exits 0.